A fan id, model or note can be any UTF-8 string: one starting with "-", a long one, non-ASCII. It should work in every command and print as written. Today nothing stops a name with a tab, a line break, an escape or a stray non-UTF-8 byte from being stored. Printed later, such a name adds a column or a line to every tab-separated listing, or sends terminal escapes. Names with a control character or an invalid byte should be refused where they come in, with a message that shows the offending byte. Text that is already stored should print without being able to break the output.

This file already has `sequenceLength`, `validUtf8`, `excerpt` and `escapeXml`, so it is where text gets checked and cleaned. What it lacks is anything that treats control characters as a problem. The listings are tab-separated with one record per line. A tab or newline inside a fan id would therefore forge a column or a whole row. An ESC would reach the terminal untouched. A byte that is not UTF-8 is a problem of its own.

I want two functions. `nameProblem` goes through the text one sequence at a time using `sequenceLength`. If it finds a byte that is not UTF-8, it reports that byte. If a well-formed sequence decodes to a C0 control (below 0x20), DEL (0x7F) or a C1 control (0x80–0x9F), it reports that too. In both cases it says which bytes were found, as `\xNN` hex, and for a control character it also explains why they are refused. `printable` is the display side. It keeps ordinary sequences and replaces only invalid bytes and control characters with their `\xNN` escapes, so a name stored before this check still shows up on one line. C1 controls only appear after decoding, which is why I decode code points instead of testing raw bytes. A raw byte test would catch multi-byte characters and reject legitimate UTF-8. When `sequenceLength` returns 0, I step forward one byte so the loop always makes progress.

The refusal belongs where names enter. In the dutyramp argument parser, `--fan`, `--model` and `--note` each go through `nameProblem`, and a failure becomes a usage error with the option name in front of the message. Other entry points and the listing printers probably need the same treatment, and I still need to check them. A test should confirm that ids starting with "-", long ids and non-ASCII ids round-trip through every command unchanged. It should also confirm that ids containing a tab, a newline, an escape or an invalid byte are refused, and that the message shows those bytes as hex.